The image description text ("%5 Image %1 [frame %2]  %3 x %4") is looked up in a context of its own, so translators must translate it separately even though several plugins share it. It should be translated in the plain object context, and a test should prove that.

Today tcIntCamImage::Description() calls QCoreApplication::translate with the "tcIntCamImage" context. tcIntCamImage is a shared data class that several plugins use, and their translation files probably don't carry that context. The text then comes out untranslated, or it has to be duplicated under an odd context. Looking it up through QObject::tr puts it in the "QObject" context that every translation file can share. I'll include <QObject> in place of <QCoreApplication>. I'll also leave a comment saying why the plain context is used, so nobody "fixes" it back to a class context. The arg order stays as it is: the type name is %5.

In the test, I keep the existing untranslated expectation, "Binned Image 4294967295 [frame 3]  20 x 10". Then I install a table translator holding a "QObject" entry for the exact source string. The translation changes and drops text: "%5-Bild %1 (%2) %3x%4". The check is that Description() yields "Binned-Bild 4294967295 (3) 20x10". That pins both the context and the fact that the arguments still fill the right placeholders after the translation.